The shared window helpers header has been moved and renamed, so this main-window source no longer builds against the old include. It needs to follow the move. While I'm in there, the loop that sets the initial software icons should say plainly which button is which.

Right now this file includes app/WindowUtils.h. That header now lives on as app/CommonWindow.h, which holds the rounded shape, the bring-to-front helpers and the version test. Every Mainwin source file that pulled in the old name has to switch to the new one, and this file is one of them. Nothing else about the include changes; platform/Log.h stays.

InitSoftwareIcons shows logo_kb. It then walks an initializer list built from std::make_pair, hiding each pair.first and showing each pair.second. The behaviour is right, but first and second don't say what the two buttons mean. I'll write the four pairs out as a const array of QPushButton pointer pairs and unpack each one with structured bindings as installed and notInstalled. That puts the meaning in the names instead of in a make_pair list.

I still need to confirm that the ui members really are QPushButton, so the brace initialisation compiles without casts. The behaviour must stay identical. A test should check that after InitSoftwareIcons, logo_kb is shown, logo_kc through logo_kf are hidden, and their _disable counterparts are visible.